Opening a link or file with the desktop opener can bring the whole player down: if the system refuses to create the thread that reaps the opener's process, the player terminates instead of going on. It should keep running and report the problem.

SpawnDesktopOpener forks the opener and then starts a detached std::thread whose only job is to waitpid on that child, so no zombie is left behind. The std::thread constructor throws std::system_error when a thread cannot be created. Nothing here catches it, so a refusal probably ends in std::terminate. That is a heavy penalty for what is only housekeeping. The opener has already been launched, so the function's real work is done either way.

I'll use the StartThread helper from kit/system/thread_start.h to start the reaper and detach it only if the start succeeds. Otherwise I call ReportNoThread with a message saying the opener stays unreaped until the player ends. I still return true, because the child did spawn. I could wrap the constructor in try/catch locally, but the shared helper keeps failure handling the same as at other thread sites, which I'd still want to check. A test should force thread creation to fail and confirm three things: the function returns true, the report is made, and nothing aborts.